The command-line tests for Exposure run the tool over the whole bundled photo and check the pixels a filter's arithmetic should give. They check the histogram-correction levels pixel by pixel, and they check that leaving out keys keeps the photo unchanged in both modes. The same kind of pixel checks appear in the CLI tests for Noise, Median/Sharpen and Resize. This duplicates what the kernel and filter tests already cover and makes the CLI suite slow and brittle. The Exposure CLI tests should cover only what the tool adds: the numbered curve keys, given one per point in any letter case, and the keys it refuses.

Right now the Exposure CLI test file has four tests. HistogramCorrectionOnThePhoto runs Active=HistCorr with LeftLimit=50, RightLimit=200, MValue=1.7 and BValue=-85. It then walks every pixel of fruits.jpg, comparing each channel against 0 at or below zero, 255 at or above 255, and trunc(i × 1.7 − 85) in between. LeftOutKeysTakeTheDialogsStartAndKeepThePhoto does the same full-photo walk for HistCorr and GradCurves with only the Active key set, and expects an identity mapping. Both depend on the helper ExpectEveryPixelMapped, which takes a std::function. The other two tests are ThreePointCurveWithNumberedKeys and UnknownKeysAndBadPointNumbersAreRefused.

The problem is one of scope. What a level map does to each channel is the filter's own rule, and the dialog's start values are the filter's defaults. Those belong in the Exposure kernel and filter tests, which don't need to spawn the tool or decode a photo. The tool's own contribution is parsing the settings: the numbered curve keys, case-insensitive key names, and refusing unknown keys or bad point numbers. I'm applying the same split to the Noise, Neighbourhood and Resize CLI tests, so this file should follow the same rule rather than keep a second copy of the arithmetic.

I could keep a lighter HistCorr check that samples a few pixels. That would still pin the filter's formula in the CLI layer, so I'm dropping it. I'm also dropping the left-out-keys test. Whether defaults leave the picture alone is a filter property, and I should confirm that the Exposure filter tests do cover the start values and the histogram correction formula before I remove these. If they don't, that coverage has to move there rather than vanish.

With both tests gone, ExpectEveryPixelMapped has no users, so I'm removing it along with the <functional> include. <map> stays because the three-point curve test still uses it to collect distinct levels. ApplyExposure and kFruits remain for the remaining tests. The header comment needs rewording to say the file covers the numbered curve keys in any letter case and the refused keys, not "both modes" and the dialog's start values. The remaining tests should still pin that numbered keys build the curve, with at least five distinct levels seen, and that unknown keys and out-of-range point numbers make the tool fail.